When the load tool is given `--pid`, it reports the server's processor time per request for the whole process. That no longer answers the question we care about. Work is being moved off the server's main thread, for example large sends that other threads now copy into sockets. A process-wide figure cannot show whether the main thread itself got cheaper per request or whether the cost just moved to other threads. The `--pid` report should also give the main thread's share of processor time per request, next to the total. The usage text should say so.

Today `ProcessorMs(long pid)` builds the path `/proc/<pid>/stat` itself, finds the last `)` so the command name cannot confuse the parsing, and reads the time fields. It returns -1 when it cannot read them. In each round of `Load` I sample it before and after `RunLoad`. When both samples are valid and `server.completed > 0`, I print the per-request value and the total in ms. Nothing there separates the main thread from any other thread in the process.

Linux keeps a stat file per thread under `/proc/<pid>/task/<tid>/stat`, in the same format as the process file. The main thread's tid equals the pid. So I only need a second path, not a second parser. I'll change `ProcessorMs` to take the stat path rather than a pid, which keeps one parsing routine for both files. Keeping the pid parameter and adding a tid overload would just duplicate the path building. In the loop I build the process path and the main-thread path once per round, and sample both before and after the load.

The printed line becomes a per-request figure for the whole process followed by the main thread's part of it. A small lambda divides by `server.completed`, so both numbers use the same divisor. I'm dropping the "ms in all" total, because per-request numbers are what get compared across rounds and against the baseline. The path strings are built even when `pid <= 0`, but they are only read when `pid > 0`, so that is harmless. The usage text for `--pid` needs the matching words "in all and on its main thread".

There is no easy unit test for reading another process's /proc entries. The useful check is probably to call `ProcessorMs` on the test's own `/proc/self/stat` and on its main thread's task stat after burning some processor time. Both should come back non-negative. The main-thread value should never exceed the process value. A path that does not exist should return -1.